When the settings file is read only part-way, the start-up falls back to defaults and moves the file aside. The log archiving period does not go back to its default in that case. It keeps whatever half-read value the reader set. A partial read should leave every setting at its default, so that nothing half-read can later be saved.

LoadConfigXML takes a copy of a fixed set of members before it starts reading. These are m_UseOutboundPop3, m_ServerIP, m_UseSSL, m_StoreFolder, m_QueueCheckTime and the four update flags, and it also records the account count. When a read stops part-way, the catch path puts those copies back. The reader also sets m_LogArchivingPeriod. SetReaderDefaults probably does not reset that field, and it is not in the copied set, so after a failed read it keeps a value taken from the broken file. I add it to the same pattern: copy it before the try, restore it in the catch. I also note in the comment that the rule covers every item the reader sets and SetReaderDefaults does not reset. That is simpler than widening SetReaderDefaults, whose scope I would have to check first.

Elsewhere, the start-up now calls EnsureReceiverField only when m_bLoaded is false, so the recipient rule follows the same "whole read or defaults" idea. A test should feed in a file that breaks after the archiving period is read, and check that m_LogArchivingPeriod still holds its earlier value.